Animated GIFs with several frames show only their first frame, with no motion and no way to control playback. They should play once they load, and the user should be able to pause and resume the animation by pressing Space.

Today the command table in this file maps each command id to a handler, with a flag saying whether the command waits. Nothing handles pausing or resuming playback, so a Space accelerator would have nowhere to go. The player itself lives in a separate animation module. Loading starts it for GIF files, load paths and teardown stop it, and WM_TIMER ticks it. Here I only need to route the new key-only command id to ToggleAnimationPause.

I give it CommandWait::No. Pausing only flips timer state and does not touch the image the way a dither or load does, so it should respond at once instead of waiting behind a busy cursor. This matches how the image-info dialog entry is registered. The resource tests should pin three things: Space without modifiers maps to the new command, the accelerator count goes from 33 to 34, and the command counts as key-only with no menu item. The toggle probably also needs to be a harmless no-op when nothing is animating.